The logic that allocates large double buffers in 2 MiB huge pages on Linux is written out twice: once for the Python bindings' read-only result arrays and once for the FFT transform arrays. The two copies have to be kept in step by hand. There should be one shared allocation routine that both places use, with the same huge-page behaviour and the same fallback as today.

Right now array_to_fill in the bindings does the following. It takes max(n, 1) doubles' worth of bytes. On Linux, when the size is at least two 2 MiB pages, it rounds the size up to a whole number of huge pages, calls posix_memalign with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. In every other case it falls back to std::malloc and throws std::bad_alloc on failure. transform_array in the FFT code has a near copy of this, minus the max with 1. Both free the memory with std::free, so whatever shared helper I write must keep returning memory that std::free can release. That rules out helpers built on mmap or new.

I'll put allocate_in_huge_pages in the trislip namespace behind a small header, trislip/huge_pages.hpp. Both call sites then shrink to a single call, and neither needs to include sys/mman.h any more. The FFT file also drops <new>. The one difference between the copies is the zero-size case. The bindings guard against n == 0 with max(n, 1), so that malloc(0) never hands back a null pointer that would be mistaken for failure. I must either fold that guard into the helper or confirm that the helper handles zero bytes, because the binding will now pass n * sizeof(double) with no guard of its own.

Tests should pin down a few things. A zero-length result array must still be created, and it must stay read-only. Very large arrays must come back 2 MiB aligned on Linux. Small ones must come from malloc. Freeing through the capsule's std::free must work for buffers from both paths.